Today the icon writer's API takes its records and bitmaps as pointers and reports failure as a bare false, so callers can't tell why a call failed. Switch the calls to references so a missing argument can't happen, and have each call report which error stopped it.

The writer's public calls, CreateIconFile, CreateIconBuffer, WriteIconImage and CloseIconFile, take pointers and return bool. IconImage holds colour and mask as nullable pointers, so the validators carry kNoFile, kNoImage, kNoColourBitmap and kNoMaskBitmap cases that exist only to reject null. I am making IconImage hold references, and ValidateIconBitmaps and ValidateBitmapPair will take const references. Those null-only errors then go away. The writer calls will return an IconResult that converts to true on success and otherwise carries the IconError. I prefer this to an out-parameter for the error because callers keep the simple if-test. The enum gains cases such as kAlreadyOpen, kTooManyImages, kCannotCreate and kWriteFailed.

In this file, EncodeImageData and EncodeBitmapPair pass colour and mask straight through instead of taking their addresses. Their behaviour is unchanged: an empty vector on invalid input. Every other caller of the two validators has to move to references as well, and the single-image encoder should clear its output on every failure. Tests should check that each refusal reports its specific error, for example kBadEdgeLength, kNoImageData and kAlreadyOpen, and that the output buffer is empty afterwards.